Tool modes in the main window are passed around as bare integers. The tool button table, the button group's ids, the "choose tool" handler, the editor's current mode and the saved settings all trade plain ints. So any number can be handed to the tool chooser, and nothing stops a mode from being mixed up with an unrelated integer. I want the main window to deal in a proper tool type end to end, so that only real tools can be chosen. The visible behaviour must stay as it is: the same buttons, layout, checked state and history restore.

Right now `BuildLeftPanel` declares its button table with an `int mode` field filled from `kTool…` constants. It registers each button in `tools_` with that int as its id. It wires `QButtonGroup::idClicked` straight to `MainWindow::ChooseTool(int)`. `ChooseTool` hands the int to `editor_.SetToolMode` and then re-checks the button whose id equals `editor_.ToolMode()`. `ShowHistoryChange` does the same lookup when a step brings back a line's tool. The whole chain is typed as int, so the compiler cannot tell a tool from a row number or a count.

The cause is simply that the modes are loose integer constants. I'm moving the main window onto a scoped `Tool` enumeration: `Tool::Spline`, `Tool::Polyline`, through `Tool::Magnifier`, `Tool::LinePicker` and `Tool::RegionPicker`. The table field becomes `Tool mode`, and `ChooseTool` takes a `Tool`. The comparisons that pick out the magnifier's icon-only styling, and the pickers' own row, now compare against enumerators instead of constants. The layout arithmetic on `slot` stays exactly as it is.

The one place the int cannot go away is `QButtonGroup`, because its ids are ints and `idClicked` emits an int. I'd rather not cast the enum inline at every call site, so I convert through a pair of helpers. `ToolId(Tool)` gives the button id, and `ToolFromId(int)` returns a `std::optional<Tool>`. The rule stays what it was: a button's id is the tool's number. I note that in a comment where the signal is connected. Since `ChooseTool` no longer matches the signal's signature, I connect a small lambda. It converts the id and calls `ChooseTool` only when the conversion succeeds. An alternative is keeping an int slot and casting inside it, but that would leave the untyped entry point I'm trying to remove.

For edge cases, `ToolFromId` has to reject any id that does not name a tool, so a stray id does nothing instead of producing an out-of-range enum value. On the way back, `tools_->button(ToolId(...))` can still return null for a tool without a button. `ChooseTool` and `ShowHistoryChange` already guard that with an `if`, and I keep those guards. In `BuildLeftPanel` the initial check uses `settings_.ToolMode` directly, so that field has to be a `Tool` as well.

Other code has to move along. The header declaration of `ChooseTool` and its comment change to the new type. `settings_.ToolMode`, `editor_.ToolMode()` and `editor_.SetToolMode` presumably all need to take and return `Tool`. The helpers and the enum need a home that both the editor and the window include. The old `kTool…` constants probably go away, and any remaining users, such as menu actions that choose tools, still need a look. The existing window test compares `settings().ToolMode` against `kToolPolyline`, so it switches to `Tool::Polyline`.

The test should pin down the round trip. Triggering the Polyline action stores `Tool::Polyline` in the settings and checks `Button_Polyline` and its action while unchecking Spline. Clicking a tool button goes through the lambda and selects the matching tool. Undoing or redoing a step that changes the working lines re-checks the button of the restored tool. A unit check on `ToolFromId` should also confirm that every `ToolId` value converts back to its own tool and that an unknown id yields nothing.